The window benchmark entry point repeats the Google Benchmark startup sequence that the shared support header already carries: initialize, reject unrecognized arguments, run, shut down. Two copies can drift apart, so the window benchmarks should use the one shared sequence and keep their current behaviour.

RunWindowBenchmarks first installs an ErrorHandler presenter that prints caption and text to stderr, so message boxes don't stall a measurement. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the specified benchmarks, shuts down, and returns 0. The shared support header has the same body inside the RunUnder template. That template also constructs an App from argc and argv, which the window path doesn't fit as-is. I could instantiate RunUnder with some application type, but whatever object the window benchmarks need is probably set up elsewhere. Building a second one just to reuse the runner is wrong.

So I'll split the benchmark-library part of RunUnder into its own non-template inline function, RunBenchmarks, and have RunUnder construct the App and delegate to it. The window runner keeps its presenter setup, includes the support header in place of benchmark.h, and returns RunBenchmarks(argc, argv). The exit codes should stay 1 for unrecognized arguments and 0 otherwise. Those are what a check should pin down, along with the stderr output of the presenter.